When `pg::simple` runs a batch on a session, it keeps every statement's completion count and would keep any rows too, though callers sending statements like BEGIN only want the final transaction status. This leaves a server free to make the session hold as much as it sends. Callers need a way to have a batch's rows read past and not stored.

Today `pg::simple(session, sql)` returns a `SimpleOutcome` that holds a count for each completion, and the test checks `{0, 2}` for "BEGIN; INSERT ...". Most callers only look at the status ('I', 'T', 'E'). Keeping per-completion data and rows, sized by whatever the server sends, is what the other work is bounding: settings, COPY refusals and completions are all capped. So I'm giving `simple` a `Keep` argument that defaults to `Keep::rows`, so existing callers keep getting rows, and dropping counts from the outcome. With `Keep::nothing` the data rows still have to be read to stay in step with the protocol, but they are thrown away.

The test should send a batch that ends in a SELECT, passing `Keep::nothing`. It should pin down three things: the returned rows are empty, the status is still 'T', and the INSERT really ran, which a separate `simple_rows` count of 2 confirms. The ROLLBACK afterwards must still bring the status back to 'I'. Other callers that read `counts` still need a look.